The main score view class is too large because it does two jobs. Beside paging, zooming and selection, it also is the display the performance draws through. It holds the playing flag, the lit notes, the playing zoom, the zoom to return to, the tint region of the page being played and the playing measure, and it carries the whole playback callback interface. Playback display behaviour should live in a part of its own that the view owns and that the frame and tests reach through the view. What the user sees while playing, stopping or cancelling must not change.

Today CPellumView inherits playback::PerformanceView and does all of the playback display work itself. BeginPlayback erases the band, records beforePlay_, starts playZoom_, hides the scroll bars and clears lit_. ApplyPlayZoom rescales the geometry around the scroll corner and re-renders the line-free overlay. EndPlayback keeps the playing zoom, or applies one chosen while playing, and brings the bars back. CancelPlayback restores beforePlay_ exactly. The view also implements the callbacks the performance calls: ShowPreparedPage, DrawPlayingNotes, RestoreFromPageImage, ClientSizeInScoreUnits, RenderPageImage, GetSelectionRegion, HandSelectionRegions, StopPlayback and SetPlayingMeasure. The state behind all this is spread across the view's members as playing_, playingMeasure_, lit_, playZoom_, playRegion_ and beforePlay_.

I move all of that into a view_playback_display part. The view holds it as playback_ and constructs it with the view itself. This part becomes the PerformanceView, so the view class drops that base and the playback includes and using-declarations. The view keeps only narrow questions for it: Playing(), PlayingZoom(), PlayingMeasure() and Draw(cr). The frame and the tests get at the part through a Playback() accessor, so OpenDocument becomes view_->Playback().EndPlayback(true). The window tests change their Playing, LitNotes and PlayingZoom calls to go through it as well. I could instead give the view small forwarding methods and keep the callers unchanged. That would leave the view's public surface just as wide, which is the problem I am trying to fix. I am also moving the go-to dialogs behind a single GoTo() accessor in the same spirit.

Inside the view, every guard that checked Playing() or playing_ now asks playback_.Playing(). That covers SetZoom, ZoomToRect, SetFitMode, GoToPage, the go-to-measure message, the KeepOnServer decision in OnPaint and the command states. ToggleFitMode, ZoomLevel, ApplyViewMode and ClearSelection route their zoom requests through playback_.PlayingZoom(), so a zoom chosen while playing is still only recorded and applied when playback ends. The page image's lambda now asks playback_.Playing(). DrawPage calls playback_.Draw(cr) with no check of its own. Draw therefore has to draw nothing when not playing, or idle views would start showing stale lit notes.

The moved code still needs a lot of the view's insides: geometry_, band_, page_, tint_, currentPage_, zoomCommand_, options_, document_, frame_, SyncScrollPosition, ApplyGeometry, RebuildPageImage, MeasureClientArea, RenderPageImage and ShowScrollbars. I still have to decide how to reach them, either by making the part a friend or by adding small accessors. ShowPreparedPage in particular swaps the page image, currentPage_ and the tint region, and updates the page box. That order has to survive the move. Member order matters too: playback_ is initialised after pointer_, and it must only store the view reference in its constructor. The page_ lambda runs after construction, so reaching playback_ through it is fine.

Some edge cases need to keep working. ResetViewState calls EndPlayback(true) when nothing plays, and that must stay a no-op through the early return. Both EndPlayback and CancelPlayback must clear the lit notes, drop the overlay and the play region, and restore the scroll bars. The forgetZoom path must still let the reset choose the zoom. A page that failed to render during ShowPreparedPage must still be drawn directly, along with its overlay.

For tests, the existing window tests should pin down the behaviour. Playing is true after StartPlayback, lit notes appear from a position report, and Stop empties them and ends playing. Reports queued from the engine change nothing after the stop. The playing zoom enlarges the page with the scroll bars hidden and stays after Stop. The measure pane follows the playing measure while playing. Cancelling a failed start puts the earlier zoom and scroll corner back.